The byte-order-mark checks in DecodeProfileBytes cram each branch body onto the same line as its if/else. That clashes with the project's formatting style and makes the decoding paths hard to scan. Reformat the code to match, with no change in behaviour.

DecodeProfileBytes sets byteOrderMark to true and then checks the start of the bytes. A UTF-8 BOM is stripped. An FF FE prefix returns Utf16ToUtf8 on the rest with false. An FE FF prefix returns it with true. Otherwise the flag is cleared. After that the bytes are kept if IsValidUtf8 accepts them, and if not they go through Cp1252ToUtf8. Each branch body sits on the same line as its condition, which the project's formatter probably rewrites. The test file for the encoding helpers is also being reformatted (include order, comment alignment), so this looks like a formatter pass.

I will move each body onto its own indented line. I will keep the chain free of braces rather than adding them, so the layout is the only thing that changes. The order of checks, the endianness flags and the fallback stay exactly as they are. Existing tests should pass unchanged and no new test is needed.